The chromatogram view keeps its own private list of commands. It decides for itself which ones it handles, when each is enabled or checked, and how to run it. Its keyboard handler hard-codes Ins, Del, Ctrl+C and Ctrl+Ins. The main window's menus describe the same commands separately, so labels, shortcuts and enable rules can drift apart. The view's commands should be defined once, in the shared command table the menus use. Their shortcuts should still work when the view has focus, whether or not it sits under the main window's menus.

Right now CZelmoraView carries a four-part command layer keyed by integer ids from view_command. handlesCommand lists the ids. isCommandEnabled works out availability from timeFull, signalFull, an idle flag (no tool and not dragging) and the selected peak's prevInGroup and nextInGroup. isCommandChecked reports which tool is active. runCommand switches on the id to call setRanges, enterTool, the delete and invert logic, reportRequested or copyTable. keyPressEvent then duplicates part of the shortcut mapping: Ctrl+C or Ctrl+Ins goes to kCopyTable, plain Ins to kAddPeak and plain Del to kDeletePeak. The menus probably hold their own copy of these rules. That duplication is the real problem, because each new command or rule change has to be made in several places.

I want the enable, check and run rules to live in the shared command table (gui/command_table.h). The view should only expose the state and actions those rules need. That means accessors: document(), commands(), idle() and unresolvedSide(). unresolvedSide returns s_->step when the Unresolved tool is active and 0 otherwise, so the table can tell left from right. It also means small named actions: showAll, showAllTimes, showAllHeights, deleteSelectedPeak and invertSelectedPeak. The two peak edits keep exactly the current behaviour. Delete remembers the selected index, leaves tools, clears the selection and emits selectionChanged(-1), then calls DeletePeakAt. On failure it calls failEdit, marks the image dirty, updates and refreshes states. Invert calls InvertPeak on the selection and calls failEdit if that fails. The table entries need to reproduce the old enable conditions exactly. Unresolved-left requires idle, a selected peak and prevInGroup < 0, and unresolved-right mirrors that with nextInGroup. Delete and invert require only a selection. The show-all variants depend on timeFull and signalFull. Report, print and copy-table are always enabled. I'm assuming timeFull and signalFull stay reachable from the table; I need to check whether they are public.

I could keep the per-view switch and have the menus call into it. But then the view would still own its command list and its key bindings, and the table would only forward calls. Making the table the one source, with the view as a plain provider of state, is cleaner.

For keys I look up the pressed combination in the table via viewCommandForKey and run the matching entry with a context that sets .view = this. I build the sequence from the modifiers with KeypadModifier masked off, so a keypad Ins or Del still matches. I also need to check that runCommand on the table enforces the enabled check, since the old runCommand returned false when a command was disabled. The old handler took Ctrl+C through QKeySequence::Copy. With the table that becomes an explicit binding, so the table must list both Ctrl+C and Ctrl+Ins for copy-table. Otherwise one of them is lost. Escape, the arrow keys and the rest of the switch stay where they are.

Elsewhere, the header has to drop the old four methods and declare the new ones. The view_command ids are probably removed or reused by the table. The main window's menu code has to switch to the table, and anything that called view->runCommand(int) needs updating.

Tests should pin down the following. Ins enters the add-peak tool only when the view is idle. Del removes the selected peak, and after a failed delete the selection is cleared and an update is triggered. Ctrl+C and Ctrl+Ins both copy the table. Keypad variants behave the same. Unresolved-left and unresolved-right are enabled only for peaks at the matching edge of their group, and show as checked according to unresolvedSide. A key bound to a disabled command does nothing.